The program-stop tests repeat the same small pieces in several places. The expression that cuts a program's stderr down to its last 4000 characters for failure messages is copied inline in several places. Two reader tests each open the measurement database read-only, set a busy timeout, begin a read transaction and check it with a query, line for line the same. This duplication makes the tests harder to read. It also invites drift when one copy is changed and the others are not. I want the shared pieces expressed once, with each test's behaviour and assertions unchanged.

Several tests in this file build a `tail` string with `substr(size > 4000 ? size - 4000 : 0)` and attach it to assertion messages so a failure shows the end of the program's stderr. The same expression appears in the `ProgramStopTest` helper, after the second-signal test's check, in both reader tests and in the `HeldAtStartStopTest` writer test. It is correct each time: the ternary prevents an underflow when the text is shorter than 4000 characters. But it is noise, and a future change to the length would have to find every copy. I'll pull it into a free function, `tailOf`, placed near the other file-level helpers such as `storedEvents`. The comment will say what it returns. The behaviour stays exactly the same: the last 4000 characters, or the whole text if it is shorter.

The reader tests are the larger duplication. Both `AReaderHoldingTheDatabaseAtTheStopLosesNoTapWithoutAWord` and `TapsLostBeforeTheStopAreCountedInTheStopsLine` look up `database()`, assert it exists, and construct a `testing_support::RawDatabase` in `kReadOnly` mode. They then assert it is open, set `sqlite3_busy_timeout` to 60,000 ms, run `BEGIN` and read `count(*)` from `raw_events` so the transaction actually takes its lock. Only the first carries the comment about why the timeout exists. The file already uses a derived fixture, `HeldAtStartStopTest`, for the writer case. A `ReaderStopTest` subclass of `ProgramStopTest` with a `holdRead()` method follows that pattern, so I'll take that route instead of a free function returning a reader.

The reader has to outlive the helper and stay open until the test commits. So it lives in the fixture as `std::optional<RawDatabase> reader_` and is filled with `emplace`. The path moves into a member `path_`, because both tests later pass it to `storedEvents`. Each test then calls `reader_->exec("COMMIT")` where it used to call `reader.exec`. If a test fails before committing, the optional is destroyed with the fixture. Before, the local was destroyed at scope exit, so cleanup stays roughly equivalent.

The helper uses `ASSERT_*`, and those only return from the helper itself, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE(holdRead())`. That matches how `openSettings()` is already called. Without the wrapper, a missing database would let the test go on and dereference an empty `reader_`. `holdRead` is void, which gtest's fatal assertions require.

The order of operations inside each test must not shift. `holdRead` still runs after `openSettings()` and before `startBurst()`. In the first test the commit still comes after `stop`, `joinBurst` and `hide`. In the second it still comes once a tap has been named as lost, before `joinBurst` and the stop. The busy timeout and its comment move into the helper, so the second test now inherits the same ceiling it already set without a comment.

No new test is needed. This is a refactor of test code, and the measure is that every existing test in the file still builds and passes with the same assertions. In particular, the reader tests should still see zero stored `developer_tapped` events in the first case, and in the second a failed count of at least one that, with the stored taps, covers the acknowledged taps. I'll also check that the `HeldAtStartStopTest` use of `tailOf` compiles, given where the function is declared.